The wide-form decoding test checks piece-wise decoding at only a few fixed step sizes: 1, 3, 5, and the whole input at once. A bug that shows up only when the input is cut at some other point would pass unnoticed. The test should try every piece size the input allows.

Right now ReadTheSameWholeOrInAnyPieces loops over four steps: c.bytes.size() + 1, 1, 3 and 5. For each one it checks that decode_in_steps gives c.utf8 and the expected malformed count. The test name promises any pieces, but a multi-byte sequence or escape cut into pieces of 2 or 4 bytes is never tried. The shared test support header now has every_piece_size, which returns every step from 1 up to the input's length, with at least 1 for empty input. I'll include codec_test_support.h and iterate test::every_piece_size(c.bytes). I'll use that instead of writing another hand-picked list here, so this suite matches the other codec tests.

One edge case is the old step of size + 1, the read-everything-at-once case. Its result is the same as a step equal to the length, assuming decode_in_steps clips the last piece the way fed_in_pieces does, so nothing is lost by dropping it. Empty input still gets one step. Each failure message keeps "step N", so the cut that breaks is easy to find.